The system parameter window is only an empty placeholder. It has a title and a size, but no controls. Reading, writing, taking in and checking its values do nothing. Users need a working system parameter window that reads values from the controller, checks them and writes them back. Its buttons must also follow the same command enabling as the other windows.

Today frmSystemPara sits beside frmParameta2 in the same source and header. The constructor only sets the object name, the window title "System Parameter" and a 640×480 size. GetSystemParametaValue, SysParaWriteProc and TorikomiSystemParametaValue are empty, and SystemParametaValueCheck always returns 0, which means nothing is ever out of range. The command-enabling walk passes over it because it has no buttons. A real implementation will be large, so I am moving it into its own header and source under ui/paraedit. That keeps frmParameta2 focused on the four-axis window. The places that create it, including the command-enabling test, then need the new include.

The window gets cmdReadFromCt, cmdWritetoCt and cmdCloseSysPara. Whatever toggles commands on other windows probably needs to reach these too, and I still need to check that walk. The test should assert that all three buttons go off and come back on along with the other windows.

Range checking has to tell text that is not a number apart from a real 0. Num::Val folds both into 0. So I am adding a LeadingVal that returns nothing when the text does not start with a number or the number overflows a double, and Val becomes LeadingVal(...).value_or(0.0), so its behaviour is unchanged.